When a parametric record's option list holds ratios, such as a mortar list "\MORTERO\1:4\1:6", and a statement follows on the same line, the last ratio ("1:6") is split off as if it were a statement and the list loses that option. A ratio should stay as the list's last option. Only real statements should be split off: assignments, keywords, price or percentage statements, and rows.

In PezziRigaP, when the line holds an option list or a section of several pieces (the first "\\" after the opening one is not the last), the piece after the last "\\" is split off as its own statement whenever it contains ":" or "=". A ratio like "1:6" has a colon, so it is wrongly cut from the list. The file is cleaned before this, and a row of digits that was in the list is probably cut from it there. So what reaches this test and reads like a ratio is an option.

There is already a predicate, EnunciatoInElencoP, that tells a statement in an option list from an option. It catches assignments or keywords, price and percentage statements, rows whose code holds a letter, and quantities naming a variable, and it keeps "1:3" as an option. I'll use it here instead of the bare ":=" check. It sits in an anonymous namespace, so it has to move out and be declared in the header. A test should pin down that "\MORTERO\1:4\1:6" followed by a row loads with no warning, and that lists ending in an assignment still split as before.